Each item should play with its own loudness correction, such as a stored per-track gain, so quiet and loud items come out at a similar level. Today both the audio and video engines play everything at just the user's volume and balance. The correction is an amplitude, 1.0 meaning none, applied on top of the volume.

The audio stream holds atomic volume and pan, and runChain multiplies samples by the volume and then applies balance. Nothing carries a per-item correction to the stream. I am adding an atomic gain beside m_volume and m_pan, defaulting to 1.0, with setGain and gain() accessors. runChain multiplies it into the volume it already loads. That keeps the user's volume separate, so changing the volume mid-item does not undo the correction. An upper bound of 10 matches the video side's volume range. Values that pass full scale are left to the limiter rather than clamped per sample. setGain clamps to 0..kMaxGain and maps NaN or infinity back to 1.0.

Beyond the stream, AudioEngine::open sets the gain from the request, and Player builds requests through a new requestFor. That function asks a supplied callback with the file's path. For a cue sheet that is the audio file. Playercore multiplies the gain into its volume element. A test should check that setGain clamps negatives and large values, turns NaN into 1.0, and that the volume times gain, combined with pan, reaches the output.